Choosing a file to send should only ever send the contents of an ordinary file. Today, picking a named pipe, device or directory can hang the app or send an empty "[name]" message. Such picks should fail the same way a missing file does.

Right now fileToSendText opens the path with a plain std::ifstream in binary mode. It reads up to kFileToSendBytes, 20000, into a string and trims the string to gcount. The only check is whether the stream opened. A FIFO probably blocks at open until a writer appears. A directory may open on some platforms and then read nothing, which yields just the bracketed file name. Special files such as devices could return odd data.

I'd rather not put type checks inline here. The readRegularFile helper in state/regular_file.h is meant to decide whether a path is a regular file and read it up to a limit. Using it keeps the rules in one place. It takes a std::size_t limit, so I change the constant's type to match, which also drops the cast. I still need to confirm how the helper reports a non-regular or unreadable path. Only its opened flag should map to std::nullopt, and its content should already be truncated.

The result format must stay "[" + filename + "]" + content. Tests should pin down four cases. A regular file longer than 20000 bytes is cut to exactly that many bytes after the prefix. An empty file gives just the prefix. A missing path returns nullopt. A directory or FIFO returns nullopt without hanging.